The number boxes of the calculators treat typing and pasting differently. A paste of "1234,56" or "1.5e3" is read as a whole figure, or refused with a message naming the box. Typing the same text loses the separator or exponent keys, so "1234,56" quietly becomes 123456, and that depends on the desktop's settings. Typed and pasted text should commit alike on every desktop. Also, Ctrl+Z while typing over a box should bring back the value the box holds, and leaving the box then should keep that value. Today Ctrl+Z only returns the box to empty.

Right now `KeyPress` runs every key of a Digits or Number box through `DigitsKey` or `NumberKey`, and those filters drop what they do not accept. A dropped separator changes the figure silently. The same text pasted goes through the whole-text reading and `WhyRefused`, which either reads it properly or refuses it with `ShowRefused` naming the box. I want typing to reach that same path. So I let '.', ',', 'e' and 'E' through unchanged in both filtered kinds and leave the judgement to the commit on `LostFocus`. I don't want to make the filters smarter about separators. Duplicating the parser's rules at the key level would drift from what a paste does. The commit already handles a fraction in a whole-number box by refusing it. The Dbase entry form has its own key set that allows the comma only on a decimal-comma desktop, so it needs the same treatment: both separators always.

For undo, `KeyDown` currently ignores the modifier and only handles Delete (46). The first key into a box empties it, so the widget's own undo history can only go back to that emptied state. I pass `shift` through and catch 'Z' with exactly `kCtrlMask`, so Ctrl+Shift+Z is not caught. When `s_.EntryFlag` is 1, meaning a typed-over edit is pending, I put back `CommitText(s_, *f)` and reset the flag to 0. I also zero `keyCode` so the native undo doesn't run on top. When the flag isn't 1 I return without touching the key, and the box's own undo goes ahead. The header declaration changes to take `int&` and the shift state, and the `Add` lambda forwards them.

Programmatic clears elsewhere, such as `InValue` after a record is added or the text boxes in NewFile, should use `setText(QString())` rather than `clear()`. That keeps them out of the box's undo steps, so Ctrl+Z means what the user expects.

Tests should cover several things. Typing "1234,56" and pasting it should commit the same value. Typing a fraction into a whole-number box should be refused with the box named. After typing over a box, Ctrl+Z and then leaving should keep the original value. Ctrl+Z with no pending edit should leave the box's own undo alone.